When a replay's viewer skips back to the start, the scenes play again, but the session keeps the volume, mute and rumble settings and the on-screen note as they stood when the skip happened. The settings and marks should return to what the replay set at its start, so a rewatch looks and sounds like the first showing.

ApplyAfterInit, while a replay plays back, reads the effects volume, mute and rumble notes into current_ and calls ApplySound. After that, M and the other keys change current_ during the run, and noteFrames_ counts down the "Sound" note. If the scenes start over from the first step, none of that is undone. The runner's new loop catches a BRISEL_FAIL_RESTART failure, restarts the engine and reopens the records, and it needs the session to rewind as well.

I could call ApplyAfterInit again, but it also records the opened window size and, outside playback, writes notes through SetReplayNote. It reads the notes back from the engine too, which may not be reset at that point. Keeping a copy of current_ at the end of the playback branch is simpler. The new Restart puts that copy back, clears noteFrames_ so no stale note shows, and calls ApplySound so the engine hears the restored volume and mute. One edge case: atStart_ is only assigned on the playback path, so a restart outside playback would probably restore a default-constructed Settings. That path needs a look. A test should mute during playback, trigger a restart, and check that the mute state and the note match the replay's notes again.